On a 1280x800 screen the settings panel is slightly too tall and shows a scroll bar, so part of the picture settings sits out of view. The picture group spends two whole rows on the subtitles popup and the kiosk checkbox. I want the panel to fit without scrolling at that size, with both controls still present and easy to reach. I also want the keyboard mnemonics in this panel and the preferences window tidied so that no two shortcuts collide.

In makePictureGroup the form gets one row labelled "S&ubtitles:" holding mSubtitlesPopup, then a separate full-width row for mKioskCheckbox. That extra row is probably what pushes the panel past the height of a 1280x800 display. Shrinking margins or fonts would affect every group, so I would rather merge the two controls into one row. A QFormLayout row holds one label and one field, so the combined row needs a horizontal layout: the kiosk checkbox on the left, a stretch, then a label and the popup on the right. The label has to be a real QLabel with setBuddy(mSubtitlesPopup) so that accessibility and focus still point at the popup. I'll leave a short comment saying why the two controls share a row, so nobody splits them again.

While I'm here I want to review mnemonics. The subtitles label loses its "&u", and "Fit to &Disc" loses its "&D". My guess is that both letters now clash with other shortcuts on the panel, but I still need to check the full panel for duplicates. In the preferences window the subtitle-languages field moves its mnemonic from "s" to "u" ("S&ubtitle languages:"), and that window's other labels still need a check for clashes. A check should confirm that the popup's buddy label is set, that both widgets end up in the picture group, and that the panel shows no scroll bar at that resolution. The disc-size test should set prefsDiscMinutesStored to 80 itself rather than depend on state left by another test.